The worker pool can hang when its active limit changes while units are in flight, as the adaptive controller may do at any time. If a submission wakes a worker that is above the current limit, that worker goes back to sleep. The workers that are allowed to run never hear about the unit, and the consumer waits forever. The pool should always take a ready unit, however often the limit moves between 1 and 8. A regression test should reproduce this pattern and fail cleanly instead of stalling the test suite.

From how the pool behaves, I think a submit wakes a single sleeping worker. That worker compares its index with the active limit and, if it is over the limit, waits again without passing the wake-up on. Meanwhile the workers under the limit stay asleep, because the one notification has already been used. I still need to read the wait loop in the worker pool to confirm this. The fix probably belongs there: a worker that declines a unit because of the limit must make sure an allowed worker hears about it. Another option is for the pool to wake every worker whenever there is work or the limit changes. I want to keep wake-ups cheap for the common case, so I'll compare both options against the real wait conditions before choosing.

The hard part is testing it, because the failure is a hang. A hang inside the gtest process would block the whole suite, and a stuck thread cannot be cancelled. So the test forks. The child builds a `BudgetAllocator` and a pool through `WorkerPool::create(&budget, 1, 8, 2, 4096)`. I read that as a limit range of 1 to 8, two slots, and small units, though the exact meaning of each argument is worth checking. The child starts the workers and runs a loop for about two seconds of `monotonicNanos()`, so the test needs `core/clock.h`.

In each round the child keeps `queueSlots()` units outstanding, with sizes from 1 to 64 bytes. A small linear congruential generator decides, about half the time, to call `setActiveLimit` with a value from 1 to 8. The child then awaits, checks and releases the next unit in order. Each kind of failure gets its own exit code: 2 if creation fails, 3 if a submit fails, and 4 if awaiting fails or the unit comes back failed. A clean run calls `stop(false)` and exits with 0.

The parent polls `waitpid` with `WNOHANG` up to 200 times, sleeping 100 ms between checks. If the child is still running after that, the parent kills it with `SIGKILL`, reaps it, and fails with a message saying a ready unit was never taken. Otherwise it asserts a normal exit with status 0. This needs `sys/wait.h`. The cases the test has to cover are the limit dropping to 1 while others are parked, and rising again. Tiny units keep those switches frequent.